A skin can name something that is not a regular file, either as the skin file itself or in its picture line. Examples are a FIFO, a link to one, or a device such as /dev/ptmx. Opening such a path for reading can block the program or wake a device. Such paths should read as missing files instead, and the rest of the skin should still apply.

Today readPicture hands the path straight to a QImageReader. The reader opens whatever the path names, with no check on what kind of file it is. If the picture line of a skin points at a pipe, the read probably waits forever for a writer. A device node could be opened and touched too. The title reader and the text-line readers have the same problem, because each opens a plain QFile on the path. So I want one shared helper, openRegularFile, that returns an opened QFile or null, and I want every one of these readers to use it. Patching each caller with its own stat check would leave a race between the check and the open. A symlink that points at a pipe also has to be caught, not just a pipe named directly.

In readPicture, the reader then gets the opened device instead of the path. Content-based format detection stays as it is, and a null return gives an empty image. The test should build a FIFO, a symlink to it, and /dev/ptmx (skipped where that device is absent). Each of these is tried both as the skin file and as a picture line, under a hang guard. The expected outcome is an unreadable skin file that changes nothing, or no picture with the remaining lines still applied.